When a scan fails, the toast sometimes reads "Scan failed: Scan failed: …" because failures that happen while reading already carry that prefix and the window adds it a second time. An empty message gives a bare "Scan failed: ". The toast should say "Scan failed" exactly once in every case. Separately, the print control should be enabled and disabled through its window action, in step with save, so that every way of invoking print follows the same state.

Right now `_scan_failed` always builds its toast as "Scan failed: " plus the message. The comment I plan to add points to the cause: read-time failures come with that prefix already and open-time failures do not, so the first kind gets it twice. An empty message leaves a dangling colon. I could strip the prefix where read errors are produced, but those strings probably feed other places, and the variation in the source is the whole problem. Normalising at display time in a small free function is simpler and can be tested without a window. The function returns plain "Scan failed" for an empty message. It returns the message unchanged if it already starts with the prefix, checked with `compare(0, prefix.size(), prefix)`, which is safe on short strings. Otherwise it adds the prefix. It needs a declaration so tests can call it, which is probably in the header. Tests should cover empty input, already-prefixed input, unprefixed input, and a string shorter than the prefix.

Print is currently toggled with `gtk_widget_set_sensitive(_print_button, …)`, while save goes through `_act_save`. I am switching all three places (start of scan, success, failure) to `g_simple_action_set_enabled(_act_print, …)` so a shortcut or menu item stays in sync too. `_act_print` has to exist and be wired to the button, and that wiring still needs checking elsewhere in the window setup.